The level-loading fuzz target reports leaked Lua scripts that are not real leaks. The check that no script outlives an input runs while the in-memory file built from that input is still alive. That file, and probably the objects of a record that failed partway, can still hold scripts. Objects loaded as detached also seem to keep scripts they were given later. The leak check should run only after everything the input created is gone, so that it reports only real leaks.

Right now LLVMFuzzerTestOneInput builds the Core::MemoryFile on its own stack, runs the reader that the first byte picks (data[0] % 4), and then aborts if Script::GetLuaScriptCount() is not zero. The check runs in that same scope, so `file` has not been destroyed yet. Whatever the file still owns is still alive, most likely the objects of a failed record, and their scripts count against the input. A plain block around the switch would fix the ordering. I would rather move the file and the switch into a named helper in the anonymous namespace, ReadAndUse(selector, data, size), so the lifetime is obvious and nobody later adds locals that slip past the check. The entry point keeps its bound of 0 < size ≤ 1 << 16. It then passes data + 1 and size - 1. A one-byte input still gives an empty file, the same as today.

The ordering alone does not cover every case. A GameObject loaded as detached skips the script cleanup in DetachGameObject, so ~GameObject also has to remove any script_ itself and null it afterwards. That cleanup belongs in the other file. I should also check that RemoveLuaScript is safe to call from a destructor. The tests should cover two inputs that must both finish without an abort. The first is a record that fails partway after giving an object a script. The second loads an object detached and then gives it a script.